A player model whose three parts together hold more surfaces than the writer can nest is accepted when its parts are loaded. It is only turned away later, by the writer, after every surface frame has been built. Such a model should be refused while its parts are read, before any frame exists. A model with exactly as many surfaces as the writer can nest should still convert.

Today LoadParts reads the lower, upper and head parts in turn. It refuses the model only when a part read comes back refused, or when no part was read at all. Nothing counts surfaces across the parts. The surface chain hangs each surface one stream below the one before it, and the last surface's vertex-frame meshes sit three streams below its own frame. So the writer's nesting limit, kKvxMaxNesting from the kvx format header, caps a model at kKvxMaxNesting minus three surfaces. Anything past that fails only once the frames already exist, which wastes the work and leaves the refusal in an odd place.

I'll include the kvx format header and define a constant for that limit, with the chain reasoning in a comment. In the loop I'll add each part's surfaceCount into a running total and return false as soon as it goes past the limit. The total has to cover all parts together, not each part alone. A test should pin the boundary. Split the surfaces between lower and head so they total exactly the limit: the model converts. Add one more surface: loading fails and the surface frame list stays empty.